In convert_tone_curves, each red/green/blue entry repeats its XMP key twice: once as the channel name and once as the argument for validating the curve. The two copies can drift apart, and the "are all channels empty" check lists indices 0–2 by hand. Please make this code harder to get wrong without changing its behaviour.

Today convert_tone_curves builds channel_curves from three brace-initialised entries. Each entry pairs a key string with usable_curve(importer.tone_curve_x, sameKey), so every channel states its key twice. The formatting is already uneven, with red on one line and green and blue wrapped. The early return when the master curve is empty then checks channels[0], [1] and [2] by index. If someone edits one copy of a key, or the channel count changes, the curve would be checked under the wrong key, or a channel would be left out of the emptiness test. Nothing would flag it. I'll add a small helper that takes the key once, along with the curve, and returns the channel_curve. I'll also add a loop that reports whether every channel curve is empty. That is better than a lambda inside the function, because both helpers sit next to usable_curve and can be reused.

The helper takes the key first, which matches channel_curve's field order. usable_curve takes the curve first, so the helper has to call it with the arguments swapped. The semantics must not change: master still goes through usable_curve directly. If the master is empty and every channel is empty, the function returns early. If the master is empty but any channel is not, master becomes identity_curve(). Existing tone-curve tests should pass unchanged. A test worth pinning checks that a preset with only one channel curve still gets an identity master, and that a preset with no usable curves produces no tone-curve output.